The card picker that slides up over the buy form builds its own dimmed backdrop, sliding panel, toolbar and wheel, and runs its own show and hide animations. This likely repeats the same slide-up picker machinery kept elsewhere in the app, so any fix to that behaviour has to be made in several places. The card picker should use the app's common slide-up picker behaviour and keep only what is specific to it: its rows, the optional add-card row, and what cancel and done report. Callers should see no change, and every opening must still start on the caller's recordIndex row.

Today KTCardPickerViewController derives directly from kit::ViewController, kit::PickerViewDataSource and kit::PickerViewDelegate. It builds backView_, alertView_, toolbar_ and pickerView_ itself through loadView, viewDidLoad and a private ensureLoaded, and it implements displayPicker and dismissPicker(std::function<void()>) on its own. It also carries presentation constants: an animation duration of 0.3, a dimmed alpha of 0.2, and view tags 1 to 3 for the logo, bank name and card number. None of this is about cards. Only the wheel callbacks, hasAddCardRow, cardAtIndex, clickCancel and clickDone are specific to this picker.

I want the class to derive from the shared slide-up picker base and to drop the copied machinery. The presentation constants, the view members, their accessors, loadView, viewDidLoad, displayPicker and dismissPicker all move out. clickCancel and clickDone become overrides of the base's toolbar actions. The data-source and delegate methods stay here, and kRowHeight stays for rowHeightForComponent. The web controllers are being folded into one shared page base in the same way, so this follows that pattern. I prefer this to keeping a private copy and only tidying it, because a copy drifts.

The behaviour I must not lose is that each opening starts from recordIndex and not from the row the wheel was last turned to. That logic used to live inside this class's own displayPicker. A shared display routine cannot know about recordIndex, so I add protected willDisplayPicker and didDisplayPicker overrides. willDisplayPicker probably reloads the wheel and selects recordIndex before the panel slides in. didDisplayPicker probably reports that row once the panel is showing. I still need to check a few things. First, the row-view code that used tags 1 to 3 needs to keep working now that those constants are no longer declared here. Second, callers that used backView(), pickerView() or dismissPicker need the base to provide matching names. Third, the base's animation timing and dimming need to match the old values.

A test should cover several cases. Turn the wheel, cancel, set a different recordIndex, and display again; the wheel must then sit on the new index. Verify that the add-card row appears only when hasAddCardRow is true. Check that done reports the highlighted card, or reports add-card for the extra row, and that cancel reports neither. Finally, check that dismissing still runs the completion block after the panel has gone.